Showing a folder in the file manager has two overlapping entry points on the desktop layer: one opens a folder window and one shows a folder in the file manager. Callers pick between them inconsistently. There should be a single way to show a folder, and it should behave the same as showing a file.

Today `LinuxDesktop::OpenFolderWindow` refuses anything that is not a directory. It turns the folder into a local-file URL and asks `org.freedesktop.FileManager1` on the session bus to `ShowFolders`, as an async call with a 10000 ms timeout. If there is no bus, or the call errors, it falls back to `QDesktopServices::openUrl`. `Desktop` also declares `ShowFolderInFileManager`, which the fake records separately, so "show this folder" has two overrides. I'm dropping `OpenFolderWindow` from `LinuxDesktop` and routing `Carry`'s `FolderWindow` case, the `ShowFindDialog` fallback and `RunTypedCommand` through `ShowFolderInFileManager`. The Linux side of that call probably needs the same bus-then-fallback logic and a matching `ShowItems` path for files; I still need to check where that lives. The header's `xdg_dirs.h` include moves to the `platform/freedesktop` location, like `default_application.h`.

In the fake, `ShowFolderInFileManager` takes over the old `OpenFolderWindow` body and records "folder window: FOLDER" in `launched`. `fileManagerFolders` goes away. The Linux bus test should show a folder and then a file, each through the file manager interface. The URIs should arrive percent-encoded, with '/' kept, so names with spaces like "My Links" and "a file.txt" come through encoded. Missing folders and missing files must return false.